The platform interface promises that ending the program never returns, but each implementation only has to declare that promise. An override whose end does return would let the run continue past its supposed end. The no-return guarantee should be enforced in one place for every platform, including the test platform.

Right now `termina` is a pure virtual marked `[[noreturn]]`. Each back end repeats that attribute on its override. The terminal one flushes `errori_` and calls `std::exit`, and the test one records the status and throws `fine_programma`. Nothing checks the promise, though. If an override simply returns, that is undefined behaviour, and the caller's code after `termina` runs anyway. I want the base class to own the guarantee. I'll make `termina` a non-virtual `[[noreturn]]` member that calls a protected pure virtual `chiudi` and then calls `std::abort()` if `chiudi` ever comes back. That needs `<cstdlib>`. An exception thrown from `chiudi` still passes out through `termina`, so the test platform's throw keeps working.

The terminal and test platforms rename their override to `chiudi` and drop `[[noreturn]]`, and the terminal one moves it to protected. Any other back end, probably the X11 and Win32 ones, still needs the same rename. A test should check two things: the test platform still raises `fine_programma` with the right status, and a `chiudi` that returns ends in abort rather than continuing.